Currency conversion of fund amounts depends on a hidden "current general record" cursor on the portfolio. That cursor has to be set correctly before every conversion, so any caller working on a dataset other than the current one gets the wrong dollar rate. The wanted outcome is that each fund's value uses the dollar rate of the dataset it actually belongs to, with no hidden state involved.

Today `FundCurrencyFactor(portfolio, fund)` reads `Dollar` from the general record at pAlgRec, and `FirstKoersIndex` is a plain member field. In this file, `sumFunds` and `fundFigures` only work if pAlgRec happens to point at the dataset whose funds are being summed. The engine now computes a dataset from an explicit index, without setting pAlgRec, so that assumption no longer holds.

I am making the factor take the dataset's `AlgemeenRec` explicitly, and `FirstKoersIndex` becomes an accessor call. Here both summaries describe the portfolio's current dataset, so I pass `portfolio.alg()`. I am not looking the record up from the fund's index because the callers already know which dataset they mean. The zero-or-negative-rate fallback to factor 1 and the below-0.0001 rule stay inside the factor. Every other caller needs the same update, including the engine and the CLI listing. A test should pin down that with two datasets at different `Dollar` rates, each dataset's fund values use their own rate.